In builds that lack the concatenation step or the character check, the document demo skips those parts without any message. The output should say plainly that each missing step is not in this build, so nobody mistakes silence for a hang or a failure.

Today, in RunDocumentDemo, the call to RunCheckDemo on combined.QDD is nested inside the QSTORE_TOOL_HAVE_CONCAT block and also guarded by QSTORE_TOOL_HAVE_CHECK. When concat is missing, the else branch only casts Concatenate and RunCheckDemo to void to keep them referenced, and prints nothing. When concat is present but check is not, the check step is dropped with no mention at all. Either way the user gets no sign of what was left out.

I will split this into two independent preprocessor blocks. The first covers concatenation and prints "(concatenation: not in this build)" when it is missing. The second runs the check only when both CONCAT and CHECK are defined, since it reads the combined file that concatenation writes. Otherwise it prints "(the character check: not in this build)". Each void cast moves into its own else branch, so an unused-function warning should not appear in any combination. A test should build all four flag combinations and confirm the expected lines are printed.